The project has been reorganised. The image facade header now lives under io, the GIF codec under codecs/gif, and the JPEG parameter fields are typed enumerations rather than plain integers. This file still uses the old includes and assigns a raw integer to the colour-space field, so it no longer builds. It needs to compile against the new layout again and still seed the same JPEG variants.

This file includes "imaging/pix_image.h" and "platform/gif_lzw.h". Neither is at those paths any more. Other callers now include "io/pix_image.h" and "codecs/gif/gif_codec.h", and I'll use the same pair here. In JpegSeeds I loop a uint8_t space from 0 to 4 and assign it directly to TIOParams::JpegColorSpace. Since that field is now pix::TJpegColorSpace, probably a scoped enum, the implicit conversion is rejected.

I'll keep the numeric loop and cast each value with static_cast<pix::TJpegColorSpace>(space), as the other updated tests do. That keeps the 0 to 4 sweep and the progressive/quality combinations the same, so the seed set doesn't change. Changing the loop to iterate named enumerators would mean checking that 0 through 4 map cleanly onto them, which I'd rather not risk here. The cast assumes every value in 0 to 4 is a valid enumerator, and that is worth a quick check. Any remaining uses of the old header paths elsewhere still need a look. The check is simply that this builds and produces the same seeds.